Opening a link, e-mail address or exported file goes through a blocking call that waits for the desktop's answer, so the window can stall while the opener runs. Opening should return at once. The "no program could open this" message should still appear once the desktop reports failure.

Today makeReal sets the openUrl seam to a lambda around QDesktopServices::openUrl. The caller gets a bool back, and openUrlOrSay and the Freemind export react to false right away. That means the call has to wait for the desktop's verdict before it returns. I want the desktop's handler to run the opener (xdg-open) with the address as its only argument, and to count the address as taken when the opener exits with status 0. That verdict only exists after the process ends, so a bool return cannot carry it without blocking.

So kit::openUrl becomes void and takes an optional Answer callback. The free function forwards the callback into the seam, and makeReal plugs in openWithDesktop directly, which lets the QDesktopServices include go. Tests that install a plain bool-returning handler should keep working, because the seam type wraps those and calls the answer straight away. Every caller that read the bool has to move its failure message into the callback. That includes openUrlOrSay, whose message text must stay the same, and GenFMData's alert. A test should pin down that a handler answering false triggers the alert, that an answer of true stays silent, and that an empty answer is tolerated.